In the discount payment screen of QVYouHuiViewController, the height constant used for the amount-entry row has a generic name (kRowHeight). It reads as if it were a shared height for every row on the screen, when in fact it only sizes the amount row, its caption, the price field inset inside it, and the offset of the submit button beneath it. Please give it a name that says which row it belongs to. Layout and behaviour must not change. That way, future rows can get their own heights without confusion.

In viewDidLoad, one file-local constant, kRowHeight with value 50, drives several geometries. It sets the height of the "amountRow" widget placed at y 110 and the height of its caption label. It sets the price field's height as the row height minus 10, with a 5-pixel top inset. It also positions m_submitBtn at 110 plus the row height plus 30. Everything that uses it relates to the amount row. The generic name invites someone adding another row to reuse it, or to change it for that row, and that would quietly move the submit button and resize the price field.

I'll rename it to kAmountRowHeight and keep its value at 50. I'll update every use inside viewDidLoad so the arithmetic stays identical. I'm not splitting it into separate constants for the field height or the button gap. Those are already derived from the row height with the literal 10 and 30, and pulling them out would go beyond a naming fix. kFieldRightMargin already has a specific name and a comment, so it stays as it is.

The constant lives in an anonymous namespace, so nothing outside this file should refer to it. I should still search the project for any other kRowHeight in this translation unit to be sure none is missed. A test for this is mostly a layout regression check. It should confirm that amountRow is still 50 high at y 110, that priceTF sits at (125, 5) with height 40, and that submitBtn's top is still at 190.